Asking for a GIF preview of a sound-only movie database fails today with a "pictures only" error and writes no file. Users who preview a whole set of databases get an error instead of a picture for these movies. A GIF preview of a sound-only movie should show the movie's name for as long as the sound lasts. The sound-only preview in sound-capable containers should also stop at the movie's real length, not run on into the records' padding.

Right now runInspect starts a sound-only preview with preview->start(0, 0, false), which asks for audio alone. A container of pictures only such as GIF cannot hold that, so the writer refuses it. The sound also trims its padding only when there are frames: it cuts at frameCount / framesPerSecond, so a sound-only database keeps whatever trails past its real end. The header probably still records the duration in tenths of a second in header.frameCount. I will cut at header.frameCount / 10.0 when there are no pictures. I will add a MoviePreview::startSoundOnly(name) that keeps the audio-only path for containers that hold sound. For the others, it renders a name card with nameCard, enlarged by zoom, and writes it once per frame, with the frame count taken from the trimmed sound length at framesPerSecond and never less than 1. Asking previewHoldsSound, built on a shared kindOf, is cleaner than retrying after the writer fails.

The test should check that tone.mkv stays Opus-only and lasts about 1.2 s. It should also check that tone.gif is now written as a GIF with no audio and exactly 12 frames, which is 1.2 s at the header's 10 frames per second. The card size 160×160 is an assumption that still needs checking against nameCard.